A child's waits and its kill grace period read the real monotonic clock directly. That makes the polling backoff (no process descriptor available) and deadline handling untestable without real sleeps, and tests cannot see how long each wait was. The waits in child supervision and output capture should run against a clock the caller supplies, with the real clock as the default. Tests can then check the exact wait sequence, including the doubling backoff and its cap.

Today ChildProcess::wait_for_change calls poll_timeout_until(until) and then calls ::poll with that millisecond timeout. When there is no exit notice descriptor, it clamps the timeout to the current backoff step and doubles backoff_ up to kLongestBackoff. kill_and_reap computes its grace end from MonotonicClock::now() and uses the one-argument has_passed. Because everything reads MonotonicClock and sleeps in poll, a test can only observe behaviour by really sleeping. The backoff sequence is invisible. I want ChildProcess to keep a Clock reference. Its constructor takes one, and the header defaults it to real_clock(), so existing callers keep compiling. Every time read and every sleep goes through that reference.

Rather than keep the millisecond arithmetic, I fold the backoff into the deadline itself: until becomes the earlier of until and now plus backoff_, and the wait becomes clock_.wait_until(until, watched). That leaves one place that turns a deadline into a sleep, in the clock, so poll_timeout_until can go. has_passed gains a clock parameter too, and wait_for_ending and let_readers_finish in the capture path have to pass the clock along. The header comment should state the 1 ms start, the doubling and the 50 ms cap. A test with a fake clock should pin the exact waits toward a 200 ms deadline. In polling mode that is 1, 2, 4, 8, 16, 32, 50, 50 and then a final 37 that ends on the deadline. With a process descriptor it is a single 200 ms wait.